The grid arithmetic in the benchmark setup is hard to read. DrawRectangle and the hundred-marks undo/redo benchmark both fold `i % 10` and `i / 10` straight into coordinate expressions. I'd like the column and row to be obvious at a glance so the layout is easy to check and change, with placement staying exactly the same.

Right now DrawRectangle works out each rectangle's top-left corner inline, as 400 plus `i % 10` times 320 and 200 plus `i / 10` times 170. BM_UndoRedoOfABlurOnTopOfHundredMarks does the same thing with 200/340 and 200/180. Both loops really mean "column" and "row" of a ten-wide grid, but a reader has to decode the modulo and division every time. I'll give each its own named integer, `column` and `row`, and then cast those to float in the coordinate formulas.

This is purely for readability. I'm keeping both call sites separate rather than adding a shared grid helper because their origins and spacings differ, and a helper with four parameters would hide more than it explains. The integer division and modulo stay the same, so every drag lands on identical coordinates, including the last partial row for i up to 98. No test behavior should change. Running the benchmarks should give the same marks as before.